When the analytics store file is damaged and sits on a mount that supports neither hard links nor renameat2's flags, it cannot be moved aside. Examples are a VM's shared folder and some network or FUSE file systems. The store then logs "Unable to move the corrupt store aside". The wanted outcome is that the damaged file and its journal still go aside together under one ".corrupt-" name on such mounts, and that hits stored afterwards are delivered, each exactly once. This matters because those environments are common for developers and CI, and a store stuck on a damaged file stops analytics there.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, and any failure of link is final. Mounts that refuse these calls do not always answer with those codes. Some return EOPNOTSUPP or EPERM. Others accept neither renameat2's flags nor link. On such a mount the move aside fails outright and the damaged store stays at its path.

I'll collect the "the mount does not do this" errno values (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) in one predicate and use it after both renameat2 and link. When link is refused too, the last step is a plain rename, but only after lstat shows the target is free. If lstat succeeds, I set errno to EEXIST so the numbering of set-aside names probably still works. If lstat fails with anything other than ENOENT, I give up. A plain rename can replace an existing file, so the check-then-rename is only sound because every opening store waits on the folder lock first; I'll state that in the comment. I avoid treating every link error as "refused", because a real error such as ENOSPC or EACCES should still fail. The header comment needs updating: on these mounts the journal files are renamed first, and a kill between the renames can split the set.

The test runs as a child under FailingCalls with refuseLinks set. It writes 8192 bytes of garbage plus a -wal journal, then stores and dispatches three hits. It must pin down several outcomes: exactly three deliveries, each arriving once, and no stored rows left. There must be one ".corrupt-" file whose bytes equal the damaged ones, and its -wal copy must hold the journal. The "Unable to move the corrupt store aside" line must not appear in the log.